When a map event's travel-map action fires while a story detour applies (quest "watersupply" at state 3 and flag "encounter" still 0), the detour should be taken: the level change to encounter.sav is requested and the event's later actions still run. The detour rules should live in one place, so that this action and pending level changes cannot drift apart.

The story detours are decided by take_story_detours, which sits among the request helpers next to run_request_steps. The rules are: with quest "watersupply" at 3 and flag "encounter" at 0, the flag is set and "encounter.sav" entry 0 is requested. With "locdrusk" at 5 and "meetdrusk" at 0, "vantiel_penta.sav" entry 2 is requested. The comment on run_pending_level_change repeats these rules, so they can fall out of step. I am moving the function into the quest code (script/quests.h), because that is where find_quest and the quest state live. There, quest_in_state can take a quest name, and a missing quest gives false. The run_pending_level_change comment will just point to it. The event pass's travel-map action can then probably call the same function instead of repeating the checks, and the two callers stay in step.

The test sets up an event with the travel-map action followed by enable-location 5, with watersupply at 3 and encounter at 0. It checks that g_pending_level gets "encounter.sav" with mode 0, that the flag becomes 1, and that location 5 is opened. The last check proves the pass continued after the detour instead of stopping as it does at the travel map.